When the search program's output (-o) names a FIFO that no program is reading, the program hangs forever waiting for a reader instead of reporting anything. When a reader goes away partway through, such as a pipe into `head`, the program is killed by SIGPIPE, silently, and every row is lost. I want both cases to end cleanly. A readerless FIFO should fail at once with its cause. Output named by -o whose reader leaves should be a reported write failure ("Broken pipe"). Standard output closed early should just end the search quietly.

Today, when the output exists and is neither a regular file nor a directory, and special files are not refused, `OutputFile::open` builds a `QFile` on the path and opens it write-only and unbuffered. For a FIFO that is a plain blocking open, so with no reader it never returns. Separately, `ReportFileSizeLimitAsFailure` ignores only SIGXFSZ. SIGPIPE still has its default action, so a write into a pipe whose reader has closed kills the process before any error can be reported.

For the open I'll move the special-file path into its own `openInPlace`. It calls `::open` with O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO with no reader this fails immediately with ENXIO, and I report that through the errno-based `Failure`. Once it succeeds, I clear O_NONBLOCK with fcntl so the later writes block as ordinary pipe writes do. Leaving it non-blocking would turn a slow reader into EAGAIN failures. If fcntl fails, I save errno before closing the handle. The descriptor goes to a `QFile` with AutoCloseHandle, and if that open fails I close the handle myself. Devices such as /dev/null and /dev/full take the same path, which should not change them. For signals, I'll rename the setup to `ReportFailedWritesAsFailures` and have it ignore SIGPIPE too, so writes fail with EPIPE. Every caller of the old name needs updating.

Ignored signals survive exec, so any program we start, such as an editor or page application, would inherit SIGPIPE and SIGXFSZ as ignored. I'll add `RestoreWriteSignals`, which sets both back to SIG_DFL and is usable between fork and exec. The launch code will need to call it, and I still need to check where that hook belongs. Tests should pin down several things. A readerless FIFO should end with trouble and "No such device or address". A reader that takes the first bytes and leaves should give a failure with its cause under -o, and a quiet end on standard output. A launched program's SigIgn should show neither signal ignored.